When `compare` or `publish` cannot write their output because the disk is full or read-only, the failure is not told apart from other outcomes. Scripts need a distinct exit status for write failures, and the command help should document it.

Today the help text for `compareCommand` lists exit statuses 0, 1, 3 and 130/143. For `publishCommand` it lists 0, 1, 3, 4 and 130/143. Neither mentions what happens when writing output fails. For `compare` that output is the upload list or a record. For `publish` it is the upload list, a record, the report or the log. A full or read-only disk probably surfaces as one of the existing codes, or as 0, which misleads scripts. I am giving that case its own status, 5. Reusing 4 for `publish` would blur "jobs not done" with "state could not be saved", and `compare` has no 4 to reuse anyway.

The help strings in this file only document the behaviour. The actual exit paths in `RunCompare` and `RunPublish`, and wherever those writes happen, still need a look to make sure they return 5. I am keeping the existing codes and their wording unchanged. A test should force a write failure, for example a read-only target, and assert exit 5. It should also check that a successful run still exits 0.